The simulator models only one Z7 controller, so the panel cannot be tried against a shared RS-485 line with several devices, and tests cannot check addressing or broadcasts. Every reply also leaves in a single write, so a master's handling of replies arriving byte by byte at the line's rate goes untested. Both should be possible to simulate.

Today z7sim runs one libmodbus slave behind a single "device" pty. The relay sits between that pty and the panel's line, or a TCP connection with --tcp. It sends each reply in one write, so the master always sees a reply as a single chunk, and it applies the faults chosen from --seed. With --line-log it records what each reply became on the line. To model a bus I want --address to take several addresses. Each address gets its own pty, its own registers and its own plant. The relay passes a request on to the device whose address matches, sends a broadcast to all of them, and drops anything addressed to a device that does not exist, the way a real shared RS-485 line behaves.

Keeping the routing in the relay means faults and the line log stay in one place. It also means --tcp works without changes. For --pace, the relay writes one character at a time at the line's rate instead of all at once. Tests should pin down that broadcasts reach every device, that unknown addresses get no reply, and that the line log still matches the bytes sent when pacing is on. The header comment needs rewriting to describe the new design.